A device tool that is fed a hostile or malformed answer can keep allocating until the machine runs out of memory. The runner stops it only after its time limit or once its output grows past a limit, and neither covers memory the tool builds up internally. Each tool the runner starts should have a memory ceiling, 1 GB by default and adjustable or switchable off. A tool stopped by that ceiling should produce a clear error saying the device's answer was too large and the previous inventory is kept. It should not surface whatever allocation message the tool printed.

Today the runner starts each tool with posix_spawn. A small settings class sets up the file actions, which open /dev/null as standard input and dup the output and error pipe ends onto stdout and stderr. It also sets spawn attributes that clear the signal mask, reset every signal to default and put the child in its own process group. The runner then watches the pipes against a time limit and an output limit, and reaps the child with waitpid, getting back only the status. None of that bounds how much memory the child can take. A tool that parses a hostile plist can grow until the machine suffers, and that is not caught until three minutes pass.

The natural ceiling is RLIMIT_AS, set in the child before exec. posix_spawn offers no attribute for resource limits, so I have to give it up. One option is to setrlimit in the parent around the spawn, but the runner runs scans concurrently from several threads, and that limit would apply to the whole process. So I write a launch function that calls fork and then execve. In the child, before the exec, it does what the spawn attributes used to do: setpgid(0,0), SIG_DFL for every signal up to NSIG, an empty mask, /dev/null on stdin and dup2 of the pipes. It then applies the address-space limit when one is set. Only async-signal-safe calls are allowed there, because other threads' locks are copied into the child.

With posix_spawn I got exec errors back directly, and the existing ENOENT message depends on that. To keep it, I create an O_CLOEXEC pipe. The child writes errno into it and calls _exit(127) if the dups or the exec fail. The parent reads that pipe. EOF means exec succeeded. A full int means failure, so the parent reaps the child and returns the negative errno. A fork failure also comes back as a negative errno. The parent calls setpgid(pid, pid) as well, so the group exists before any cancel could signal it. The caller checks pid < 0 and keeps its existing error wording.

Detecting that the limit was the cause is the subtle part. A tool under RLIMIT_AS usually dies of a failed malloc with some unrelated message or exit code, not a signal I can identify. So reap switches to wait4 to get ru_maxrss. That value is in kilobytes on Linux and in bytes on macOS. When the tool fails and its peak RSS is at least half the limit, I treat the limit as the reason and throw a ScanError that names the tool and the limit in MB. Half is deliberately generous, because address space runs well ahead of resident memory. A successful exit still returns the output before this check. A tool that fails cheaply, like "No device found", still reports its own message.

The header needs setMemoryLimit and a default of 1,000,000,000 bytes, where 0 means no limit. The tool itself should also stop handing unbounded input to libplist, which is a separate change in the tool's own source. Linux and macOS differ only in the rusage units, handled through the Q_OS_MACOS branch, and pipe2 on macOS still needs a look.

Tests should cover three cases under a 256 MB limit. A script that keeps appending 10 MB chunks should end with the too-large message well inside 20 seconds. A script that allocates a little and then fails should keep its own stderr text. A plain echo should succeed. Existing tests for cancellation, process groups and the missing-executable message should keep passing, since they exercise the new launch path.